On a big merged body, the line-order structure that aligns files by their RD lines pays a page fault for every 4 KB of its label, line-list and line-to-node storage the first time it is touched. That storage should come in huge pages, like the record stores already do, so large merges spend far less time faulting and missing the address translation cache.

Today RendezvousOrder grows its node labels and its line list in Chunked blocks of 2^16 elements from make_unique_for_overwrite arrays. set_node keeps a per-line node index in node_chunks_, chunks of 2^16 uint32_t made with make_unique, which zeroes them. All of this sits on small pages. The record stores already take memory through huge_block, which sits inside an anonymous namespace with HUGE_PAGE, so I move both into the shared header so this code can call them. I give the order a small HugeBlocks holder that keeps each raw pointer under XFree until the order is destroyed. That lets chunks_ and node_chunks_ become plain pointers into huge-page blocks. I do not add another allocator.

Chunk sizes now come from the page size rather than a fixed 16 bits. SIZE is HUGE_PAGE / sizeof(T), and BITS is its countr_zero. The element type must divide into a power of two, so I add a static_assert; Node holds a uint64_t and two uint32_t, so it should fill 16 bytes. For node_chunks_, NODE_CHUNK_BITS becomes countr_zero(HUGE_PAGE / 4). Lines missing from a chunk must still read as zero, so I memset each new block myself. A test should merge a large body and check that lines past the first chunk boundary, and lines never labelled, return the right nodes and order.